The data rows in the measurement grid test's records data function do not follow the project's usual formatting. Several QTest::newRow lines put the whole chain of streamed values on one long line, while two rows wrap their input onto a second line in a different style. The block is hard to scan and will probably be flagged or rewritten by the formatter on the next run. I want these rows laid out in one consistent, formatter-friendly shape, with every test's name, input, expected values and behaviour left exactly as they are, so later edits produce clean, readable changes.

Right now the data function adds columns such as "last" and "count", then registers eight rows. Each row streams a string of c's and dashes, a second string that is either empty or "Return", and five integers. The first three rows and the three download/file rows are single long lines. The two "makes an empty record" rows break after the row name and continue on an indented line starting with the first string. This mix is the problem. The long lines probably exceed the column limit, and the two wrapped rows use a break the formatter would not choose. So any run of the formatter rewrites the block and leaves unrelated noise in the history.

I am going to apply the layout the formatter settles on for stream chains. After newRow and its name, the first string stays on the same line. The rest of the chain, from the second string on, wraps onto a continuation line with its "<<" aligned under the first "<<". That puts the long row names and all the values on two lines, in one predictable shape for every row. I could instead hand-wrap each row after the name, the way the two existing rows do, but the formatter would likely undo that. Matching its output means the block stays stable.

The risk is changing a value by accident, so I will check each row against what it had before. The strings "ccc-cc-cccc", "cc-", "c--c", "cc-c" and "cc" must be unchanged. So must "" versus "Return" and every integer, for example 9, 12, 4 in the third row and 5, 4, 0 in the trailing-separator row. The row names must keep their exact text, because QTest keys data tags on them. No other code needs to change. The existing records test should pass unchanged over the same eight data tags.